A wheel turn over one of the sliders (input level, brightness, output level) sometimes moves the spectrum markers. This happens when the slider is already at its end. Touchpads and hi-res wheels also move the markers a full step for every tiny event. A turn meant for a slider should never touch the markers, and small deltas should add up to whole notches.

Today `ClientArea::wheelEvent` hands every wheel event straight to `SpectrumPointer::wheel`. That function makes one 100/10/1000 step per message with a nonzero delta, whatever the size of the delta. When a slider is at its limit it leaves the turn unused, and the event then reaches the client area. The client area treats it as a marker turn, so cutoffs shift under a slider. I am making `wheel` add deltas up in a `wheelRest` and step once per 120 units. In the client area I return early when `childAt` the event position is a `QSlider`. That is simpler than filtering events on each slider, and it also catches any slider added later.

The test sends wheel events directly to `window->client()`, positioned at each slider's geometry centre. That is how the client sees a passed-on turn. This probably relies on the sliders being direct children of the client, which needs a check. I use both delta 120 and delta 5, each 24 times. With accumulation, 24 × 5 makes exactly one notch, so both the notch path and the touchpad path would otherwise move the markers. The test then checks that `lowerCutoff` is unchanged.